The file keeps a separate one-line helper just to test whether two stat results describe the same file, and it is probably used only in the check that a name in a folder still refers to a given file. I want that check written directly, without the extra layer.

Names calls fstatat on Name in Folder with AT_SYMLINK_NOFOLLOW. It returns true only when that call succeeds and SameFile says the result matches File. SameFile just compares st_dev and st_ino. I plan to drop SameFile and put the two field comparisons inline after the fstatat check in Names. The logic stays the same: same short-circuit order, same fields, and a failed fstatat still gives false. I am not switching to a different identity test, such as also comparing st_mode or size, because that would change what counts as the same file.

Before deleting SameFile I need to search the rest of the file and the project for other callers. If any exist, they need their own inline comparison or the helper has to stay. I expect no behaviour change, so the existing tests that cover the name-still-refers-to-file check should keep passing without edits.